When a note lasts two whole notes or more, such as sixteen or twenty-four eighths under L:1/8, the score builder cannot show it as a breve or dotted breve. These long notes should come out as breves. Rests of that length should stay rests.

Today DescribeNote prints every pitched note as its pitch followed by DurIndex, so the test helper has no way to tell a breve from any other length. The builder probably has no breve state to report either. I want the note to carry a breve flag, set when a pitched note reaches sixteen eighths, with dots kept as usual. DescribeNote then prints "breve" or "breve." in place of the index, checking Dots() to choose. I'd rather not invent new DurIndex values, since the rest of the code probably assumes the existing index table. Rests take the earlier branch in DescribeNote, which still prints the index.

The test in ScoreBuilder's beams/chords table should pin down the boundaries. F12 still describes as F:25. F16 becomes F:breve and F24 becomes F:breve. (dotted). z16 stays z:27, so a long rest is not turned into a breve. I still need to check how the layout code draws the new flag.